Dragging on the setup picture has two problems. First, any mouse button starts a drag: a right click grabs whatever is under the pointer. Second, if the release never reaches the picture, the half-finished drag stays in the configuration. That happens when a context menu opens, another window or control takes focus, or the button comes up outside the picture. The half-done drag is later sent to the instrument as if it were meant.

Only the left button should drag. A drag whose release is lost should be undone, not sent. The instrument should receive only changes the user actually finished.

Today `TSetupPictureMouse::MouseDown` copies `HoverObject` into `GrabbedObject` with no idea which button was pressed. `MouseMove` drags the grabbed object. `MouseUp`, or leaving the picture while something is grabbed, calls `Commit`, which writes the working configuration and then marks it changed. Nothing remembers what the configuration looked like before the press. So when the picture never sees the release, the modified configuration stays in place and the next exit from the picture or the next release sends it. The cause is that the picture has no button information, no way to be told a release was lost, and no state to go back to.

I want a small object that owns the grab itself rather than scattering this inside the setup mouse class. The comment says both pictures follow this rule, so the other picture probably needs to use it too; I still have to check how that one handles its mouse. A left press takes a `TConfigSnapshot` of the record's configuration and remembers which configuration cell it came from. A release discards the snapshot and keeps the changes. A drop restores the snapshot and clears both grabbed and hover state. A press with any other button acts as a drop.

The alternative I considered is re-reading the configuration from the instrument after a lost release. That costs a round trip and would also discard unsent edits made elsewhere. Keeping today's behaviour, committing on a lost release, is exactly the bug. The drop restores only when the current configuration is still the one the drag started on. If another configuration was shown, or `ResetDragState` ran in between, there is nothing meaningful to undo, and restoring onto a different cell would be wrong. A press over nothing, or with no configuration, keeps no snapshot. Drop then returns whether an object was held, so the caller redraws, resets the cursor and refreshes conditions only when an object was held.

In the setup mouse class, `MouseDown`, `MouseUp` and `DoubleClick` take a button that defaults to left, so existing callers keep compiling. `MouseMove` gains a `leftHeld` flag: a move with a grab but no button down means the release went missing. A public `ReleaseLost` lets the window report lost capture, focus loss or a context menu. Leaving the picture still counts as a release, but only while the button is held. I am also swapping `Commit` to mark the configuration changed before writing it. That way the write is the final step no matter what the window does while the instrument takes it.

The existing tests need their expected logs changed from write-then-mark to mark-then-write. A new test should grab strobe 1's body and end edge, the cursor and TGV point 2. For each one it should drag, then either lose the release or press another button, and check that the configuration equals its state before the press, nothing is written or marked, and grabbed and hover are cleared. The test for a double click that does nothing should also assert that the host log stays empty.